The combat rounds report how an encounter ended through a separate two-valued result (ending via the closing step, or over with nothing more to say). The combat caller only uses it to decide whether to print a closing line, and it combines it with a check that the level's enemy list is empty. That emptiness already tells the story: only a kill removes the enemy. Carrying a second signal that must agree with it is redundant and easy to get out of step. Simplify this with no change in what players see or hear.

Right now every round step in the ordinary rounds returns a `RoundResult`, an optional `Ending`. Nothing means the fight goes on. `Ending::Over` means the player died or escaped. `kill` returns `Ending::Closing`. `ordinaryRounds` loops while the foe has hp and the player is alive, returns the first result it gets, and falls back to `Closing` when the loop ends on its own. In `doCombat` the ending starts as `Closing`, is overwritten by whichever round function runs, and the closing line prints only when the ending is `Closing` and `place.enemies` is empty.

The only thing the enum adds over the emptiness check is ruling out death and escape. Neither of those takes the foe off the list; only `kill` calls `removeFoe`. So when the list is empty, the encounter must have ended in a kill, and the `Ending` value carries nothing the level state doesn't already hold. I'd rather the caller read the one fact that matters, with a comment saying why, than keep two signals that must agree.

Each round step still has to tell the loop to stop, because an escape leaves both the foe and the player alive and the loop condition alone would keep going. So the steps return a plain bool meaning "the encounter is over": `hurt` returns true on death, `retreatRound` returns true on escape, `kill` returns true, and every other path returns false. `ordinaryRounds` becomes void. It keeps an `over` flag and adds it to the existing loop condition instead of returning from inside the loop. I considered keeping the optional and swapping in a bool payload, but a bool already covers both states, so the extra layer would add nothing. The same signature change applies to `immuneRounds` and `merchantRounds` in their own file, and the header declarations and enum definition go away.

The ordering edge cases need a check. In `blockRound` the enemy's blow lands first, and a death returns before the player's strike, so a dead player can never also empty the level in the same round. I still need to confirm that `attackRound` returns from `kill` before `enemyTurn` runs, which it probably does. When several enemies share a place, killing the back one leaves others on the list, so no closing line prints, which is the same as today. When `doCombat` skips the rounds because the player is already dead or the foe's hp is already at or below zero, the foe is still on the list, so nothing prints. Before, the ending stayed `Closing` but the list was not empty either, so that case is also unchanged.

The helper `missDraw` and the cue and text output are untouched. Dropping `<optional>` from the includes follows once `RoundResult` is gone. I should also check that nothing else in the project still names `Ending`.

For tests, the existing ordinary-round cases should pass without edits, since the behaviour is meant to be identical. One gap I'd close is the dead-player guard for the special foes. Against "plimsy" while owning item 34, and against the "Merchant", a fight with a dead player should print nothing, read no choice and fire no cues. That pins down that `doCombat` never enters `immuneRounds` or `merchantRounds` in that state, and that no closing line slips out once the enum no longer gates it. A kill of the last enemy should still print one closing line, and an escape or death should print none.